Two benchmark programs each carry their own console reporter that prints the normal table and then a summary: the scrubber benchmarks print per-family growth across text sizes, and the store benchmarks print transaction time against the I/O floor. Both copy the same logic for collecting each run's wall time, taking the median when runs are repeated and a single iteration otherwise. I want that collection written once and shared, so the two summaries pick times the same way. Each program keeps its own summary output. While here, the scrubber benchmark file's includes and long lines should follow the project's formatting.

Today GrowthReporter subclasses benchmark::ConsoleReporter with OO_None. Its ReportRuns forwards to the console, then keeps a run only when it is a single iteration (RT_Iteration with repetitions <= 1) or the "median" aggregate. It skips runs with error_occurred or empty args and stores GetAdjustedRealTime in times_, keyed by function name and then by the size parsed from args with std::stol. Finalize prints the table after the console output. The RatioReporter in the store benchmarks has the same filter, except it does not check error_occurred or empty args, and it keys its times by args and then by function name.

Two copies of this filter are a problem. A fix or refinement in one, for example the error check that only GrowthReporter has, quietly fails to reach the other. I plan to move the collection and the end-of-run hook into one shared base class in the bench namespace, in its own header. A subclass then overrides only summarise(const Times&), which gets the collected times after the console table. I prefer this to a free helper that both reporters call from their own ReportRuns and Finalize. That would still leave the subclassing and the two overrides duplicated in each program. With a base class, each reporter is just its summary.

The shared Times is keyed by args and then by benchmark name, the layout RatioReporter already uses, so that reporter only has to rename its map. GrowthReporter wants the opposite nesting: family, then characters, then ms. Its summarise therefore regroups into a local bySize map. It skips empty args there, because a benchmark with no arguments cannot be given a size, and parses sizes with std::stol as before. The printing, the at() lookup that returns 0.0 for a missing size, and the zero guards on both growth ratios stay as they are.

One thing still needs a look. The old GrowthReporter dropped runs with error_occurred, and that check now belongs in the base class if it is to survive. If the base class does not skip errored runs, a failed run's time could end up in either summary. I will check that the base class does it. The base class should also keep what the old reporters did: the OO_None console output, forwarding ReportRuns to the console before collecting, and printing the summary after the console table has been finalised.

The rest of this file is formatting. The <vector> include moves after <string> into sorted order, the new header is included next to GeneratedStore.h, and the prose family lambda, the capBench text and the per_text counter are rewrapped to the line length. The header in the summary printf is split across two lines as well. None of this changes behaviour. The other changes going in at the same time, such as subprocess support, decoder list checks and file-mode tests, are unrelated to the reporters.

To check it, I will run both benchmark binaries once plainly and once with repetitions. Without repetitions, each summary should show the single-iteration times. With repetitions, it should show the median and ignore the mean and stddev rows. The growth table should still list each family at 10k, 100k and 1M with both ratios. The ratio lines should appear only where both transactionBench and ioFloorBench exist and the floor is positive. A benchmark that errors should not appear in either summary.